When reading employee transactions, the end of input is inferred from the stream's eof/fail state, and the current line is recorded only after the read check. End-of-transactions should follow whether a letter was actually read, and any read problem should be reported against the line just read. The lock-descriptor setup in indexFile could also read more simply.

In EmpTrans::get I call getChar, then checkRead, and only then copy in.line() into currentLine, and I decide NoMore by testing eof() or fail(). I want NoMore to come straight from getChar's result. I also want currentLine set before checkRead, so that if checkRead reports a broken disk it probably refers to the line actually being read and not a stale one. I still need to confirm what checkRead does with currentLine. A test should feed a trailing file with no letter and expect NoMore, and should check the line number attached to a read failure.

While I'm here, Employee::indexFile closes any old lockDescriptor, sets it to -1, and then, only when forRun is true, dups inFile's descriptor with F_DUPFD_CLOEXEC. A single conditional assignment says the same thing. When forRun is false the result stays -1, and an fcntl failure still yields -1, so the flock branch behaves exactly as before. A test for that part only needs to confirm that indexFile(false) takes no lock while indexFile(true) still takes the exclusive lock.